The option board fuzz target checks that the board's lines come out the same whatever the reads, with pauses of at most 891 ms between reads. It says nothing about the longer pauses a real board or adapter can produce. The framer now promises that once the board has ended a line with a line end, a pause of any length inside a later line cuts nothing. The fuzzer should check that promise too, with pauses of up to about 3 s and a framer polled less often. The run must also stay fast enough to fuzz.

Today boardLines feeds the pieces to a LineFramer `pauseMs` apart and polls it every 25 ms. It keeps going until every piece has been taken and nothing new was due for twice LineFramer::AckDelayMs. The target compares that against the whole stream taken in one read, with pauses capped at data[1] % 100 * 9. That cap never reaches the range where a board that ends its lines could be cut in the middle of a line. So the new guarantee, that pauses cut no line once a line end has been seen, goes untested.

I want a second comparison. Its input is a prefix "RA0\r\n" in a read of its own, followed by the fuzzed pieces, with pauses of data[1] * 12 (up to 3060 ms). It is polled every 100 ms rather than 25 and must equal the prefix plus the stream taken at once. The prefix matters because a board's first line, before any line end has come, cannot be told from a board that sends none. A lower poll rate should change nothing if pauses really cut nothing, so it checks a bit more at no extra cost. To do this I make the poll interval a parameter of boardLines that defaults to 25, so the existing check keeps its behaviour.

The cost is the clock. Stepping by the poll interval through gaps of up to about 3 s for every piece means thousands of iterations per input, which slows the fuzzer badly. Raising the step would change what is tested. Instead I skip only dead time. Without a read, one framer step follows another within a wait. So once the clock is more than AckDelayMs plus two polls past the last step, nothing can happen until the next read. At that point I jump to the greater of t + pollMs and next * pauseMs. The jump never lands before a due read and never moves backwards. The cast to std::int64_t keeps that product in the clock's type, and std::max needs <algorithm>.

Edge cases to keep right: after the last piece, next * pauseMs may lie past the stopping point. That is harmless, because the clock only jumps after the framer has already gone quiet, and the loop then ends once it has been idle for twice the wait. I need to confirm that lastStep also moves when the framer emits a line or "o", and not just when a read is taken. Otherwise the idle test would skip a pending acknowledgement. The abort on a line or "o" out of turn still applies to both runs.